Exporting copies and verifying them later is slow because each copy's recorded digest is a SHA-1 of its bytes. Undo re-reads every copy to check it. We want a faster digest kept for each copied file. Undo must still tell an unchanged copy from one rewritten in place. Journals written by earlier versions, which hold SHA-1 digests, must keep working.

Today the journal format's "copying" record carries path, size and a field named "sha1". CopyRecord holds that lowercase hex SHA-1. find_copy checks a placed copy by hashing the file with digest_of_file asking only for SHA-1 and comparing it to the recorded text. I want new journals to record an XXH3-128 digest instead. I write it as "xxh128:" followed by hex digits, so the form tells the reader which algorithm made it. I rename the record field to "digest" and add copy_digest_text for the writer. I also add copy_digest_of_file, which looks at the recorded string. If it starts with the prefix, it hashes with only xxh128 requested. Otherwise it falls back to SHA-1 hex, so old journals undo unchanged. The prefix check avoids guessing by length. An unreadable file still throws Error, and find_copy treats that as changed.

The copy path has to ask for xxh128 in its kinds. The separate data hash there should not compute it. I still need to check the writer's side and whatever else reads the record. A test should edit a copy in place, keeping its size and mtime, and confirm undo leaves it but removes the others. It should do this for both XXH3-128 and rewritten SHA-1 journals.